The data map does not show rules from the BACnet access, MQTT topic and SNMP trap access tables, so their data positions are missing from the overview. They should appear as spans. SNMP trap objects of type INT measure their size in bits counted from a start bit; every other type measures it in bytes.

Each field-side table adds its spans through one row in Span_Sources, and the SpanSize rule tells Span_Bytes how to turn the size column into a byte count. The BACnet access and MQTT topic tables fit the plain Bytes rule, so they need only their rows. The SNMP trap table fits no existing rule. Bits_From_Bit picks bits or bytes by whether the bit cell holds a number, but here the choice depends on the Type cell. Modbus_Points reads a type column too, but only for the Modbus status types. So I am adding a rule, Bits_If_Int, that reads the type cell, trims it and upper-cases it, then compares it with "INT". If it matches, the size counts as bits: add the start bit when one is present and round up to whole bytes. Otherwise the size counts as bytes. If the size cell is empty the span is zero.

The type field comment in SpanSource should say that INT uses it now. The test should cover two cases. An INT row at position 50 with bit 4 and 12 bits spans 50 to 51. A String row with 12 spans 60 to 71. Together they confirm both branches.